When a form already has a control in its top-right corner, the small corner buttons (help, the learning curve) never share the right edge. The window always grows a strip on its right for them. Often there is free room just below the occupied corner, and the extra strip can make a wide form too wide for the screen.

The corner row should use free space a little way down the right edge when there is some, and grow the strip only when none is free. No control may be covered or moved. The help button must still come last in the tab order.

Today `placeCornerRow` tries exactly one spot for the corner row: the top-right corner, `kCornerMargin` in from the edge. It treats that spot as taken if the row would run past the left margin, or if any child of `content_` meets the row widened by `kCornerGap` on every side. Hidden children count too, since they may be shown later. If the spot is taken, it sets `stripWidth_` and moves the row to the right of the content. Forms with a row of buttons along their top right therefore always pay for a strip, even when the space just under those buttons is empty.

I'll turn the occupancy test into a lambda that takes a rectangle, so the same rule can be asked about several positions. Then I'll step the row down the right edge by `kCornerGap` while it is taken, stopping once its top reaches a small limit, `kCornerSlide`. The limit keeps the row near the corner, where a reader looks for it, instead of letting it drift into the middle of the form.

Sliding adds a new way to fail, so the lambda must also reject a row whose bottom falls at or past `content_`'s height. If no position is free, the strip is used as before. In that case the row must go back to the top margin at the new left edge, not keep the offset it reached while sliding. That is why it gets a full top-left move rather than just a left move. The doc comment on `addCornerButton` has to describe this new order: below the control first, the strip only after that.

The help button's tab order is handled in `event`, and I'll do it directly. I walk `nextInFocusChain` from the window back round to itself to find the last widget, then call `setTabOrder` to put the help button after it, unless it is already last. As far as I can tell, this drops the only use of `kit/controls.h` here, so that include can go. Whether `TakeTurnInTabOrder` is still used elsewhere needs a look.

Tests should cover three forms:
- A form with a control at the top right and free space below: the row sits lower, and no strip is added.
- A form whose right edge is full down past the slide limit: the strip is added and the row sits at the top margin.
- A content area too short for the row: the strip is added.

For each, check that the help button is last in tab order.